The front end finds its GUI templates, golfer and course pictures, save slots and manual by walking from the executable's folder ("bin\..\resources\", "bin\..\manual\"). That only works when the program runs from its install tree. The shipped data should be located through the project's common notion of where the game's folders live. The manual should be found the same way. Files the player changes, such as the load page's ticked slot and saved games, should come from the player's own data folder when that folder holds a copy.

Right now FrontEndSetup carries programFolder and derives everything from it. fillLoadPage builds programFolder + "..\resources\" for the slot names, and it reads loadGame.properties straight from guiFolder. showCharacter and showCourse build their picture folders the same way. The manual path is probably built the same way too, as programFolder + "..\manual\index.htm". All of this ties the front end to the executable's location. Application and the canvas's folderSetting now go through platform/game_folders.h, so the front end should follow.

I'll swap programFolder for resourcesFolder, keep guiFolder, and add manualFolder so the cmdManual handler opens manualFolder + "index.htm". frontEndSetupOf fills these from the application and from manualFolder(). Reading the ticked slot gets its own small helper, storedLoadSlot. It resolves the folder through guiFileFolder, so the player's copy of loadGame.properties is used when one exists. I'd rather do that than keep loading from guiFolder, where the persistent check boxes may no longer write. The missing-content messages switch to forward slashes, since the backslash form only reads right on Windows. The comment on makeFrontEndPage should say which page each launch record opens.

The tests need their own data-home variable pointing into the temp tree. Their fileOf helper should read the player's copies. The setup should fill resourcesFolder, guiFolder and manualFolder directly. The tests should pin down three things: the manual path, the character picture folder, and that a saveGame.properties in the player's folder hides the shipped one on the load page. I still need to check that readSlotName reads from the player's folder, since that last test depends on it.